Building traffic rows for every rank in turn is slow on large traces. The send/receive check and any other whole-matrix consumer each compute one row per rank serially. That work should use more than one core, and memory should not grow to a full dense matrix when ranks number in the thousands.

Today a caller like checkSendRecv takes processesByRank, loops over every rank, and calls trafficRow for each present process. It then keeps only the nonzero cells of the dense row. That loop runs on one thread, one rank after another. The per-row work is independent, so it parallelizes naturally. The catch is that holding all n dense rows at once would be n² cells. I want a header entry point that walks all rows in rank order and computes them a batch at a time on two threads. It then hands each row to a callback on the calling thread, so callers never need locking and memory stays at one batch.

Ranks with no process get no callback. The sparse-matrix builder in the check therefore has to fill in the missing rowStart entries afterward. A test should compare batched rows with single trafficRow calls across several batch borders, using rank gaps and partners far away.